The device scan dialog has three shortcomings. Its port list offers only the ports the system enumerates, so a device on a pseudo-terminal or another unlisted path cannot be scanned without leaving the dialog to map it to a COM number first. The speed list is capped at a few rows and hides the rest behind a scroll bar. The progress and "applied" status lines describe the serial setting in English text in an otherwise Russian interface. The port list should let the user map a device to a COM number on the spot, every speed should be visible at once, and the status text should be entirely Russian.

Today the dialog loads the port map from settings, then fills `m_cbPort` from `ListSerialPorts()`, with each item carrying its COM number as data. It selects the sheet's `comPort` if one matches. `m_lstSpeeds` is limited by `setMaximumHeight` to about four rows, so it scrolls. `OnProgress` and `Apply` format the serial setting through `DescribeScanSetting`, whose wording probably comes from the modbus layer in English. That would explain the stray English words in the status lines.

For mapping, I want the entry to live inside the port list rather than behind a separate button, since the port list is where the user is already looking. I'll move the filling into a `FillPorts` helper that appends a final "map a device" item using `ppSerial::MapItemText()`, the same text the serial page presumably uses. Its item data is 0, which no real port uses because there is no COM0. Activating that item opens the `PortMapDialog`. If the user accepts, the mapping is stored under "Ports/COMn" in settings, the list is refilled, and the new port is selected. If the user cancels, the previous selection comes back, so I keep `m_lastPortIndex`.

The edge cases follow from the 0 sentinel. A sheet whose `comPort` is 0 must not preselect the mapping entry. `Start` must treat that entry like having no port and show "Не выбран последовательный порт." For the text, I'll add a `SettingText` that renders the setting in Russian and use it in both `OnProgress` and `Apply`, leaving `DescribeScanSetting` alone because other callers may rely on it. For the speeds, the list gets a fixed height of row height times count plus the frame, and its vertical scroll bar is turned off.

The test has to drive the mapping end to end. It checks that the last item's text is `MapItemText()`. Because the map dialog is modal, a zero-delay timer finds it through `activeModalWidget`, sets number 150 and the simulated device's path, and accepts. The test then asserts that the current data is 150 and that `Ports/COM150` holds the path.

Next, with the dialog shown, every speed row's rectangle must lie inside the viewport. The scan is narrowed to 9600, addresses 1 to 3 and a short timeout, and every distinct status text is collected during the run, at `scanEnded`, and after `Apply`. No line may contain an English word of three or more letters other than one starting with COM. Finally, the last line must name "9600 бод, четность нет, 1 стоп-бит", which fixes the Russian wording the new formatting has to produce.